While the database refuses writes, every key at the finish goes into the journal, and the whole finish list is reset each time. Selection and scroll position are lost, and every row is laid out again on each key. When the database comes back, a long journal is stored in slices, but the list is not repainted between them, and the journal file is rewritten after every slice. A new waiting entry should simply appear at the end of the list. The list should stay live while a backlog drains. Disk writes during draining should stay bounded, without weakening crash recovery.

Today `FinishLine::journal` appends the entry to `m_pending`, emits `pendingChanged` and then `rowsReset`. `CaptureModel` answers that with a full model reset. Its `rowCount` is `m_order.size()` plus `m_line.pending().size()`, read live, so a reset was the only way to keep the view in step with an entry it had not been told about. I want a narrow signal, `pendingAppended`, emitted in place of `rowsReset`. The model can then insert just the new rows at the end with `beginInsertRows`/`endInsertRows`.

An insert only works if the model's row count changes inside that bracket and not before. Reading `pending().size()` live breaks that: the rows already exist before `beginInsertRows` is called. So the model keeps its own `m_pendingShown`, meaning pending() as last announced, and `rowCount` uses that. The insert handler takes `first` as the current `rowCount()` and `last` from the live pending size. It returns early when there is nothing new, and sets `m_pendingShown` between begin and end. Every other place that resyncs the model must refresh the counter as well. `rebuildOrder` does, since it runs on resets. So does the `pendingStored` handler, which turns waiting rows into stored rows in place. Otherwise the count drifts after a flush.

The counter and the live list can briefly disagree, with pending shorter than what the view was told. `text` currently indexes `pending().at(listRow - m_order.size())` for any row past the stored ones, and that would read out of range. I guard the else branch so that only rows the live list still holds are read. Anything past that shows empty until the next signal catches the model up.

For the flush, the next slice is queued with `QTimer::singleShot(0, …)`. A zero timer is posted ahead of the paint, so a long backlog drains in one visual block even though keys are handled between slices. A 1 ms timer lets the paint run first. That is cheaper and safer than calling processEvents inside a slice, which would invite re-entrancy into `flushJournal`. The cost is an extra millisecond per slice, which is harmless at `kFlushSliceMs` of 8.

Each slice also calls `writeJournal()` whenever it stored anything, which means a full file rewrite every few milliseconds during a big flush. The comment already says why that can be relaxed: an entry stored but still in the file after a crash is recognised by its token and skipped. So I rewrite only when the journal has become empty, or when at least `kJournalRewriteMs`, one second by `m_clock->monotonicMs()`, has passed since `m_journalWrittenAt`. The empty case must always write, so that a finished flush leaves a clean file. `m_journalWrittenAt` starts at 0, so the first slice after start usually writes at once. With the test clock that depends on its ticks, which is fine.

The test should build the `CaptureModel` before the entries are journalled. It then checks that after typing, the model's texts match a freshly built model over the same line, which proves the inserts left it consistent. The reset spy moves after typing, so it still measures only what the flush does. The slice loop should keep working under the ticking clock, and I should still check that the journal file holds no stored entries once the flush completes.